The tests for the Cole-Cole starting exponent split one behaviour across two cases: one checks that the steepest log-log phase slope is used, and another checks that phases that are not positive are left out. They belong together, since the slope is taken only over usable phases. Fold them into one test whose name says so.

Right now ColeColeStartingExponent has two tests. SteepestLogLogSlopeOfThePhase feeds four log-spaced frequencies with all phases positive and expects 0.5 / ln 10. PhasesThatAreNotPositiveAreLeftOut redeclares the same frequency array f. It then checks a mixed set, where pairs with a phase of zero or below drop out and the expected slope is 0.2 / ln 10. It also checks a set with no usable pair, where the start falls back to c = 0.5. Both tests describe one rule, the steepest slope over the pairs whose logarithms exist, so keeping them apart repeats the setup and makes the rule harder to see.

I'll merge them into a single test named SteepestLogLogSlopeOfTheUsablePhases. It keeps the one f array and the first expectation, then moves the comment about phases that are not positive in front of the mixed and none cases. The tolerances and expected values stay the same, so the test still pins down the steepest slope and the skipping of pairs that are not positive. It should also keep the fallback to 0.5 when no pair is usable. Nothing else in this file needs to change.